The company window's "Build Price Jun30 File" button reads the start and end years by their leading digits. A pasted "2,007" starts the file at year 2, and "2008a" ends it at 2008, so a wrong file silently replaces the old one. A year that is not a number should be refused. The message should name the box by its caption and quote what was typed, the same way the other fundamentals and chart dialogs now do, and the existing PriceJun30.csv should stay untouched. Figures in the history window should be refused with that same wording too.

Today the June price button in frmFundamental4 takes txtStartYr and txtEndYear and converts them by their leading digits, so anything that starts with a digit passes. "2,007" becomes 2, which makes the file cover an absurd span. "2008a" becomes 2008, which hides a typo. Either way the build runs and PriceJun30.csv is rewritten. The history window already refuses bad figures, but with its own wording: "The Share On Issue must be a number: ... is not one." under the title "DataBase Error". That does not match the refusal the other dialogs are moving to.

The cause is lenient parsing with no check that the whole text is a number. The fix is to read each year strictly before anything is written. On failure, show one message that names the caption and quotes the text, and return before the file is opened. Surrounding spaces should still be accepted, so " 2008 " stays valid. I could bound-check the parsed value, which the existing code would make easy, but that still lets "2,007" through as 2. The real fault is accepting trailing junk, so strict parsing is the right fix. It also lets every form use one shared check, and the tests can assert it through one helper, commontest::expectRefused, that takes the box, the caption and the pasted text.

The history window's Share On Issue refusal should switch to the shared wording: "The Share On Issue \"12abc\" is not a number." with the title "Input Error". Its existing test expectation changes to match. The other forms being brought in line (the history window's figures and start year, the simulated chart counts and advanced settings, the change-scale dialog) need the same treatment in their own code. Which helper they share still needs a look when I write it.

Edge cases for the years: a comma as a thousands separator, trailing letters, and padding spaces, which should be trimmed and accepted. The start year is checked as well as the end year, so each box reports its own caption, "Start Year" or "End Year". The refusal has to happen before the output file is touched, so the old content survives byte for byte.

The test opens the price panel via Image1, pastes each bad year into its box, clicks btnPriceAsAt and answers the box with OK. It then expects the refusal to name the right caption and text, and checks that PriceJun30.csv still reads "old content\r\n". It keeps a screenshot of the start-year case. Finally, "2007" and " 2008 " should produce "BHP,2007,1.25\r\nBHP,2008,1.25\r\n", which proves that valid input, padding included, still builds the file.